Serial console discovery tests build their SPCR reader output with a helper that lives only in that one test file. Other tests that need realistic reader output, as the agent receives it through a pipe, cannot reuse it. The helper should be shared test support instead.

Today the console discovery test defines a local Pci struct and a ReaderOutput function. The function builds an 80-byte SPCR table with the vendor, device, bus, dev, function and segment fields at fixed offsets. It runs spcrreader::Run against a one-table fake Firmware and turns LF into CR LF. Because the output comes from the reader's own code, the parser is checked against the real format. But nothing outside that file can call it, and the test has to include spcrreader/spcr.h and <span> itself.

I'll move it next to FakeSerialManager in the fake serial port support header, renamed SpcrPci and SpcrReaderOutput. The header only needs <cstdint> for the field types. The implementation file takes gtest, <algorithm>, <span> and the spcrreader header, since it keeps the EXPECT_EQ on Run returning 0. Callers switch to a using-declaration. The existing cases, including the "not on pci" ones with all-0xFFFF and all-zero identities, should still pass unchanged.